When another program changes the open configuration file while a point's edit dialog is open, the program asks "reload?" right away, on top of the dialog the user is still working in. The user has to answer a question about the whole file in the middle of editing one point. The question should wait until the edit dialog has closed. The finished edit must still go to the point the dialog was opened for, and answering Yes must then show the file as it now is on disk. The box that reports a file as gone should also carry the title "File Missing".

Today, when the watcher sees the file change while the edit dialog for a point is open, the question box comes up at once, nested over that dialog. The existing test, AReloadWaitsForTheOpenEditDialog, accepts this. It writes the file when the dialog appears and answers Yes to the box that follows. Then it fills in and confirms the dialog. Only the reload itself is held back until the dialog is done. So the code already takes care that the edit lands on the right point before the file is reloaded. It just asks too early.

The cause is probably that the change notice is handled as soon as the watcher reports it, and only the reload is deferred. What I want is to hold back the whole notice while a modal edit is running and raise it once the dialog has returned. I could stop watching while the dialog is open, but then a change made during the edit might be missed. Keeping the watcher running and only delaying the question means nothing is lost. It also means several changes made during one edit probably lead to one question, not a queue of them.

There are a few edge cases. The edit the user confirms is stored into the document before the question appears, so the document is modified at that moment. Answering Yes then throws that edit away in favour of the file on disk, and that is what the test expects: afterwards the first analog input's description is "1I2" and the document is unmodified. A file that vanishes during the edit should follow the same deferred path and end in the "File Missing" box. I still need to check that the gone-file box really uses that title. I also want to check what happens if the dialog is cancelled instead of confirmed, since the question must still come afterwards.

The test needs reshaping. When the dialog appears, it writes the swapped file and arms a timer that fires 1000 ms later, long after the watcher has seen the change. In that timer it records whether more than one box has been shown so far, then fills in the description and presses OK. The next modal must be the question box. Inside that handler the test checks that the first point's description reads "edited", which shows the edit went to the dialog's point. It also pushes a placeholder entry onto modals_.Boxes and clicks Yes. Waiting then covers both modals_.Done() and the document going unmodified. I rename the test to TheQuestionWaitsForTheOpenEditDialog to say what it now pins down.

The test pins down three things. No question is asked while the dialog is open. The edit goes to the point the dialog was opened for. After Yes, there are still two analog inputs and the file's swapped order is shown. In the gone-file test I add a check that the single box's title is "File Missing", next to the existing check on its text.